The feedback bundle route in the server layer currently carries a lot of general-purpose bundle machinery itself. It includes the session image stripping, the JSON quoting and string replacement helpers, and it reaches into a server-local feedback bundle header and a server-local announcements header. That makes the server file hard to follow. It also ties reusable feedback packaging logic to the HTTP server. I want the feedback packaging and announcement utilities to live in their own modules, with the server route just consuming them. The bundle contents, notes and size-budget behaviour must stay exactly as they are today.

Right now this server source defines, in its anonymous namespace, jsonQuoted (which dumps a string through nlohmann::json) and replaceAll. It also defines, at namespace scope, stripSessionImages. That function walks the session JSONL line by line and parses each line. It collects the "images" arrays and dedupes them by imageFingerprint. It marks excluded fingerprints as Removed and drops the oldest Usable images until the total fits the budget. Then it rewrites every quoted image string to either the candidate's Ref or a Chinese marker, and builds the notes. None of this needs the Server class. Besides jsonQuoted, replaceAll, runtime::parse_json and its StrippedSession result, it depends only on ImgCandidate, ImgStatus, newImageCandidate and imageFingerprint, which already come from the server-local feedback_bundle header.

The reason to move it is ownership rather than behaviour. Packaging a feedback report is a domain concern, and the server should orchestrate it: export the session, call the stripper, assemble files, zip, and retry under budget. Other files in the same effort are moving the HTTP plumbing into an httpd namespace and shifting update's checkTransportURL beside the redirect handling. So this fits a broader pass of pulling pieces out of the server to where they belong. I plan to include "feedback/bundle.h" and "announcements/announcements.h" and to drop the "server/" variants.

I considered keeping the helpers here and only re-exporting them, or leaving stripSessionImages in the server namespace with a using-declaration. Neither works cleanly. buildFeedbackBundle still needs replaceAll and jsonQuoted after the strip, when it evicts an image for the per-archive limit. If those stay file-local while stripSessionImages moves, the two copies have to agree on how they quote. The replacement only works if the quoted needle matches what the stripper wrote byte for byte. So I want one feedback::jsonQuoted and one feedback::replaceAll that both call sites share. The feedback module therefore has to expose them, not just keep them internal.

The rest is qualification. I need to fully qualify ImgCandidate, ImgStatus, BundleFile, tailAligned, kSessionTailBytes, gzipBase64, kImageBudgetBytes, kBundleMaxBytes, zipFiles and base64Encode with feedback::. rfc3339Local becomes announcements::rfc3339Local in both bundleEnvironment and the manifest timestamp. BundleRequest, BundleResult and bundleManifestJSON stay in the server; bundleSession and joinLines stay in its anonymous namespace. The headers under feedback/ and announcements/ need to declare these names, and the build files need the new sources. Any tests that called server::stripSessionImages must switch to the feedback namespace. I still need to check whether other server files used the old headers.

Edge cases to keep intact: a line that isn't a JSON object is skipped; a non-string image entry is ignored; a repeated image reuses the first candidate's index, so all copies get the same marker. Budget dropping walks candidates in insertion order, so the oldest go first. When total is already within budget nothing drops. The per-archive retry loop removes the first "images/" file. If none remains, it gives up on the zip and still returns the session. The note text includes `budget >> 20` in MB, which must not change.

Tests should pin down that stripSessionImages produces the same text, candidates and notes for a session with duplicate, excluded, invalid and over-budget images. They should also check that the shared quoting round-trips so the per-archive eviction marker replaces the image reference in session.jsonl. Finally, they should check that a bundle over kBundleMaxBytes still falls back to the gzip session alone.